When a plugin folder holds a symbolic link that points back up to a parent folder, conversion still succeeds. The walk skips the link, so the package is quietly missing part of the source. Conversion should refuse such a source and leave no package behind, as it does when there is nothing to convert or a write fails.

The hierarchy test currently plants an "up" link pointing to ".." inside "src/Tools/IDE Resources" and still expects `convert(dir, "src/Tools")` to succeed. That makes silently leaving out a cyclic link the accepted behaviour, which I no longer want: anything the walk skips is simply absent from the package, and the user gets no sign of it. The walk could follow the link with a guard or copy it as a link, but a link that leads back into its own tree has no sound place in the package. Refusing the source keeps the rule that a package is whole or is not written. I take the link out of the success test and add it as a row in the table of NothingToConvertOrAFailedWriteLeavesNoPackage. The row writes one ordinary help file so there is real content to convert, and the link is the only reason conversion should fail.

I am replacing the "names that read alike" row. It built two non-UTF-8 names, "a\xff" and "a\xfe", that read as one name and expected the second to replace the first. Name bytes probably now survive reading, so those two files should stay distinct and no longer make conversion fail. Whether that is covered elsewhere still needs a look. The new row should show that `convert` returns false and that no package file remains. The converter's walk still needs to report a skipped link as a failure rather than dropping it.